The pidfd ternary in ChildProcess::kill runs past the line width the rest of the project keeps to, as do other overlong lines elsewhere. These lines should be brought into the project's formatting so the source reads evenly and a formatter run leaves them untouched. Behaviour must not change.

In ChildProcess::kill the leader is signalled through one long conditional. If pidfd_ is valid it sends SIGKILL through syscall(SYS_pidfd_send_signal, ...). Otherwise it falls back to ::kill(pid_, SIGKILL). All of this sits on a single line well past the width used elsewhere. Other files have the same kind of overlong lines: the snprintf call, the lower_bound call and the ftruncate check. So this is a formatting pass across the project, and this file gets only its share of it. I break the ternary before the colon and line the fallback up under the question mark, which is how the formatter lays out a wrapped conditional.

Nothing here is a logic change. The group kill comes first and the leader after it. The errno capture into leader and the ESRCH filtering stay exactly as they are, and so does the static_cast<int> on the syscall result. I don't restructure the code into an if/else or a helper, even though that would also shorten the line, because that would go beyond formatting. No new test is needed; the existing kill tests should still pass unchanged. A formatter check in CI would keep this from drifting again.